Several test files each carry their own private helper for building a MemberRecord from a member number and a list of raw samples. These helpers are near-identical: some are called memberOf and take a C string, others are called member and take a std::string. The duplication means the fixture can drift between suites, and every new test file has to write the helper again. I want one shared way for tests to build a member from a number and samples, with every suite using it. No test expectation should change.

The diagram-scale test file defines a local memberOf(const char*, std::vector<std::int32_t>). It default-constructs a MemberRecord, assigns the number, calls replaceSamples with the moved vector, and returns the record. The grid view and section view widget tests have a byte-for-byte copy under the same name. The project file test and the diagram rendering test define the same helper, but under the name member, taking a std::string that they move into the record. So there are two spellings of one idea, kept in five places. Nothing is broken yet. The cost is maintenance: if MemberRecord ever needs more setup to count as a valid fixture, every copy has to be found and fixed.

The fix is to move the helper into a shared test header, model/projectfixtures.h, in the trellon::testing namespace. Some suites already pull names from that namespace, such as isBlack, isWhite and BitmapReader, so it is the natural home. I'll keep the name member because two suites already use it, and it reads well at call sites like member("4001", {...}). Taking a std::string covers the C-string calls, since string literals convert implicitly, and the empty-number case member("", ...) in the section-marker test still works. Each suite then adds one include and a using testing::member declaration, and its local definition goes.

I could instead keep memberOf and rename the other two suites. But that means touching the same number of call sites for no benefit, and memberOf adds nothing in meaning. I could also add a constructor to MemberRecord that takes a number and samples. I'd rather not change the model's public surface just for test convenience, so a test-only header keeps production code untouched.

The project file test is slightly different: it already has using namespace trellon::testing, so member would be visible anyway once its local copy goes. I'll still add the explicit using testing::member there so every suite reads the same way, and keep the namespace directive for its other helpers. Inside namespace trellon, the name testing resolves to trellon::testing rather than ::testing from gtest, because the inner namespace is found first. The existing using testing::isBlack lines already depend on that, so the new declaration is consistent with them.

The shared helper has to build a record exactly as the local copies did, through replaceSamples. Some tests probably rely on whatever that call does, such as the sectionSpanCount cases with truncated triples, the negative or oversized readings (-1, 8388607), and the grid separator runs of 187. If the fixture set samples some other way, those expectations could shift quietly.

This is a pure refactor, so the existing tests are the check. The span counts (1, 2, 0, 1073741), the GridRuns separator and bar counts, the gridSpanCount value of 2 with the axisScale of {6000, 600}, and the view tests' member indexes and pixel colours must all pass unchanged. I'll also confirm that the header compiles on its own, includes what MemberRecord needs, and gives the helper inline linkage so that several test translation units can include it in one binary without duplicate symbols.